The held-out speech evaluation for the compiled-in high-quality denoiser weights is disabled. It only runs when someone asks for disabled tests. Now that real high-quality weights are compiled in instead of the pass-through set, this quality bar should run in the normal suite, so regressions get caught.

Right now the test is named DISABLED_HighQualityWeightsOnHeldOutSpeech. gtest skips it unless --gtest_also_run_disabled_tests is passed. Its comment explains why: the compiled-in set was the pass-through one. That set fails on the pink gain, on the lead-in attenuation and in the comparison with the standard denoiser. With trained high-quality weights now compiled in (that change lives in other files), the reason for disabling is gone. I drop the DISABLED_ prefix and trim the comment to say only what the bar is.

I don't want to loosen the thresholds or add a runtime check for which weight set is in use. The test should hold the weights to the stated bar as it is. The existing GTEST_SKIP still covers machines without alsa-utils or klettres-data, so enabling the test shouldn't break those environments. The committed-weights test, DISABLED_CommittedWeightsOnHeldOutSpeech, stays disabled. Whether it could also be enabled probably needs a separate look.